The income/expense register finder (TFmIncmExpQ) has plain text boxes for the customer, drawer and category conditions. The user has to type a customer name, an employee name or a category code from memory, and any typo silently filters everything out. Each of those three conditions should have a pick button beside it that opens the usual selection dialog: customer, employee, or income/expense category. Choosing an entry fills the box with the customer's name, the employee's name or the category code, and cancelling leaves the box unchanged. Pressing Enter in a box should still run the query.

Today the constructor builds the three condition edits with a small local lambda, `edit`. It creates a QLineEdit and a QLabel buddied to it, and lays them out side by side on row 1 of the panel's grid. A running counter `n` picks the column. Each edit's returnPressed runs ActQueryData. Nothing helps the user fill these boxes, so the query only works if the typed text matches the stored name or code exactly.

The selection dialogs already exist behind ICommonFunction: SelectCustomer yields a number and a name, selectEmp yields an id, number and name, and SelectIande yields an item number and type name for a given kind. The finder compares against names for customer and drawer and against the code for category, so I fill the customer name, the employee name and the item number. For SelectIande I pass kind 2, because this finder covers both income and expense. I still need to confirm in the picker what 2 means there. RgFlag's own comment uses 2 for "全部", which suggests the same convention. CommonFunction() can return null, so each picker method checks it and does nothing if it is missing. A cancelled dialog returns false and leaves the text as it was.

For the layout I do not want to extend the hand-counted column lambda with a button slot and still more index arithmetic. The project has keskar::FieldGrid, which makes named widgets, wraps an edit with a tool button via withButton, and places a caption whose label I can buddy to the edit. I give it its own nested QGridLayout with 3 columns, spanning row 1 of the outer grid, so the date row above keeps its columns. The remaining lambda, `picked`, takes the caption, the object names, a reference to the button member and a member-function pointer for the pick. It wires returnPressed to the query and the button's clicked signal to the pick. I run the pick inside plat::guarded so that an exception from a dialog or its data does not escape a Qt slot. Abort.h supplies that.

The header needs the three QToolButton members, BtnCustName, BtnDrawer and BtnItemNo, so tests can click them. It also needs public pickCustomer, pickDrawer and pickCategory declarations, and the file comment should mention the pickers. The .cpp needs the FieldGrid, Abort and QToolButton includes.

Edge cases: a cancelled pick must not clear a condition the user already typed. Enter in a box must still query. Each button must stay tied to its own edit, which the by-reference button parameter handles.

The test should load the real picker module, as the shell does, and insert a row with a known customer. For each button, it should answer the expected dialog by locating a row in the picker's grid and returning mrOk, click the button, and check the filled text: the customer name, the employee name, or the raw item code. It should then run the query, check the expected recno set, and clear the condition. A final case sets EdItemNo to a value, cancels the category dialog, and checks the value is still there.